The main window looks up its window actions in two places, by name and by placement. Each place has its own copy of the same loop that walks the action table next to the created actions. I want that walk written once, so adding another kind of lookup doesn't mean copying it a third time and risking the two loops drifting apart.

Right now Action(name) and WindowActionsAt(place) both step through WindowActions() alongside windowActions_. Both stop when either sequence runs out, at i < rows.size() && i < windowActions_.size(). Action returns the first action whose row name matches, or nullptr. WindowActionsAt collects every action whose row place matches, in table order. The loops differ in the condition being tested and in what they do on a match: Action returns at the first one, while WindowActionsAt collects every one.

I'll add a private const member in the header that takes a std::function over a WindowAction row and returns the matching actions as a QList in table order. The header therefore needs <functional>. A template would avoid the std::function overhead, but it would have to live in the header, and this code runs rarely. I'll rebuild both existing lookups on top of it. Action returns the front of the result, or nullptr when the list is empty, so a duplicated name still resolves to the first row. Tests should pin that behaviour down, along with the ordering, the case where nothing matches, and what happens when windowActions_ is shorter than the table.